Running `qelctl reset --yes` against a module that already holds a configuration does not verify cleanly. The reset clears the user and output-control phone numbers and rewrites every input and output. The verification compares the module's read-out with the configuration, and that configuration still has the old numbers, inputs and outputs. So a correct reset reports items that differ. Only the input SMS texts are accounted for today.

The verification should compare against what the reset actually sent. A reset of a configured module should then report "factory settings written, 0 items differ".

The factory reset sequence sends, for every input, sensitivity 4, a zeroed CID and the numbered SMS phrase. For every output it sends CR 8 and impulse length 1. It also clears the PGM phone numbers up to `PgmNumbersSent`, and probably the user numbers earlier in the sequence. None of this goes into `ConfigModel`. `ResetCommand` takes `configurationLines` when the read-out starts. It then patches only the `InputSMSPhrase` lines by string, using its own copy of phrase 23. On a fresh module the stale model happens to match. After a template write it does not: numbers, input settings and output settings all come back different from what the lines claim.

I could keep extending the string patching in `ResetCommand` so it also rewrites numbers, sensitivity, CR and impulse length. That would copy the literals 4, 8 and 1 and the key names into a second place, and they would drift from the sequence that sends them. Instead, I'll name those values once next to `factoryReset`, use them there, and add a static `storeResetRecords` beside it. It writes the same records into the model: empty phone entries for all user numbers and the first `PgmNumbersSent` PGM slots (offset by `UserNumberCount`), an input record with the reset sensitivity, zero CID and phrase plus index plus one, and the output setting. It calls `ShowInput`/`ShowOutput` so dependent state refreshes. The other input record fields stay default, which I expect match the zeros sent, but that is worth checking.

In `ResetCommand`, the `readOutStarted` handler keeps its guard that `written` is still empty. It calls `storeResetRecords` with `controller.options().text` before taking the lines. The `InputTextPhrase` constant and the per-line patching go away, and the loop only collects keys, still excluding `EncryptionKey`.

A test should start the emulator, write a template, then reset. It should expect exit code 0 and "0 items differ". A following read should show `PhoneNr0=`, `PGMPhonenumber0=` and `OutputSettingsCR3=8`, proving the module really holds the reset values and not just a matching model.